Renaming a file or making a new folder in the file list re-reads the whole list, so the selection and scroll position are lost. A new folder also makes the tree jump to it. The list should stay where it was with the renamed or new item selected, and the tree should keep its current folder while showing the new child. Renames should be typed in place on the node or row, not in a separate prompt box.

Today renameListItem calls refreshList after every rename and also rebuilds the tree for folders. newFolderInList rebuilds the tree at the new path and then refreshes the list, so the user loses their spot. The panes interface has no way to re-read the list while keeping the selection, and no way to add a folder node without choosing it. I'll add refreshListInPlace(fullPath) and showFolderInTree(path) to the interface, and the widget panes will forward them to the tree and list widgets. A file rename passes the new path, or an empty string when the rename failed, so the old selection stays. A folder rename still rebuilds the tree at the parent folder and selects the new path, or the old one on failure.

The fake panes used by the tests need both overrides. Its refreshListInPlace counts refreshesInPlace and reuses refreshList, but first decrements refreshes so that counter stays a count of full refreshes only. It then selects fullPath only if a row has that path, which mirrors "when there is one". showFolderInTree records its path in shownInTree. Tests should check that a file rename refreshes in place with no full refresh and selects the new name. A failed rename should pass an empty path. A new folder should be recorded in shownInTree, with no tree rebuild, and be selected in the list when it is listed. An empty name, or one equal to the old name, should do nothing.